Resolving a unit name to its file gets slower as the search directories grow. Every lookup of a unit not found elsewhere walks the whole list of files gathered from the search, library and browsing paths. Projects with large library trees reach many units, so this adds up. Lookups should cost about the same however many files the paths hold. Behaviour must not change: names match case-insensitively, the first directory wins, and a miss is remembered so it is not searched again.

Today `FindUnitFile` first tries the other sources, then calls `IndexOfText(FUnitFiles, unitName)`. That is a case-insensitive scan of `FUnitFiles`, which `ut::BuildSearchIndex` fills from every listed directory. When the scan finds nothing, the code adds the name with an empty dual, so a later lookup finds that entry and returns an empty path. The cost is a linear scan on every call. I plan to keep a hash map from a case-folded name to the entry's index. I fold each character with `UpperFold` so the matching probably agrees with how `IndexOfText` compares text, though I should confirm that. I rebuild the map right after `BuildSearchIndex`. I insert with `emplace` in list order, so when two directories hold the same name in different case, the earliest entry keeps its slot, just as the old linear scan returned the first match. I chose a side index over sorting `FUnitFiles`, because sorting would break that first-wins order and the positions `Duals` relies on.

Cached misses still go into `FUnitFiles` through `AddDual`. I use the index it returns to add the folded key to the map as well, so the list and the map never drift apart. The header needs `<unordered_map>`, the new member, and the private `IndexUnitFiles`. A test should pin down that `Dup` resolves to the copy in the first search directory when a second directory holds `DUP.pas`. It should also pin down that looking up a missed name in other case returns empty without growing `FUnitFiles`, and that the miss was stored under its first spelling.